The talker chain currently handles noise suppression itself. It picks the standard denoiser or the high-quality front end, owns the scratch and dry buffers, mixes wet and dry, and reads the denoiser's pitch for the equaliser. The chain's process function is hard to follow because of this, and the suppression behaviour cannot be tested apart from the whole chain. I want noise suppression to be a self-contained voice stage. It should be testable on its own, and for every combination of the noise, high-quality, gain and EQ settings its output, voice probability and pitch should be exactly what the chain produces today.

Today `talker_chain` owns an `rnnoise_denoiser` and an `anc_high_denoiser`. It also owns a `scratch_block_` of 2 × frames48 and a `dry_buffer_` of channels × 4096 frames, and it has a local `mix_with_dry` helper that applies g = mix^0.602. In `process`, a nested if/else does the work. With noise on in high mode, the front end replaces the block and writes the dry copy, then the denoiser runs into scratch for its voice estimate. With noise on but not high, the denoiser runs in place and writes the dry copy. Both noise paths then mix with the dry copy. With noise off but gain or EQ on, the denoiser runs into scratch for the estimate alone. With everything off, the voice probability stays 1. The equaliser then reads `denoiser_->pitch_hz()` directly.

None of this is hard, but it is a coherent unit that has leaked into the chain. That unit is the two denoisers, the two buffers, the mix law, and the rule that pitch is read after the denoiser ran. I plan to move it into a `noise_suppressor` class in the voice directory. Its `process(block, mode, mix)` will return a `voice_estimate` carrying the voice probability and the pitch. The four branches become an explicit `noise_suppression_mode`: off, estimate_only, standard and high_quality. The chain maps its flags to a mode in a single expression: noise picks high_quality or standard by `high`, otherwise gain || eq picks estimate_only, otherwise off. I considered passing the raw booleans through instead. I reject that because the enum names the four real behaviours and a switch makes each one readable. The denoisers become plain members of the suppressor and no longer separate heap objects.

Ordering has to stay exact. In high_quality, the front end runs first with `mix > 0.0` as its flag. The denoiser then runs on the cleaned block into scratch with a null dry pointer, and the mix applies last. In standard, the denoiser writes the dry copy and the mix follows. In off, the denoiser must not run at all, so the probability stays 1. Pitch is returned on every path, including off, where it is probably just the last value the denoiser had. The chain only uses the pitch when eq is set, and eq always implies some mode that runs the denoiser, so the value it reads is unchanged. Buffer sizes stay as they are: scratch at 2 × frames and dry at channels × 4096 per channel.

In the chain, the `scratch_block_` and `dry_buffer_` members, the helper, the constant and the local `zeroed_floats` all go away. `input_block_` switches to the shared `make_zeroed_f32`, which the suppressor and the `rnnoise_denoiser` rework also use. The header drops the two denoiser includes and pointers and includes `noise_suppressor.h` in their place. The resampler and the AGC, de-esser and EQ stages stay where they are and keep their order. Inside `rnnoise_denoiser`, the frame core now wraps the library's own denoiser core instead of the C state handle. That is a separate step, but it lands together with this one.

Mix deserves care at its ends. At mix 0, g is 0 and the output is the dry copy alone, while the high front end is told it may skip its work. At mix 1 the output is the processed signal alone. The mix touches only channel 0's `frames` samples, and the new class has to keep it that way.

A test should compare the suppressor against the same parts composed by hand, over many calls, for every mode. It should cover block lengths that need re-blocking, such as 512 and 1024, as well as exact multiples like 480 and 960. It should include stereo, and mixes of 0, 0.5, 0.7 and 1. It should check the block, the probability and the pitch for exact equality, and check that off leaves the block untouched with a probability of 1.